Looking up matching records in a layer's child list is slower and more allocation-heavy than it needs to be on large documents. Building the index allocates separately for every distinct name and group, and its hash is a weak mix of the two. Lookups should get cheaper and use less memory. The results must stay the same: every matching position, in ascending order.

Today CChildListIndex builds lazily, guarded by built_. It builds an std::unordered_map from MatchKey to a std::vector<int32_t> of positions, and Positions hands back a pointer to one of those vectors. Each distinct key therefore costs a map node plus a vector allocation. KeyHash only XORs the string_view hash with the group, so keys that share a name can collide in ways that are easy to predict. I want flat storage instead. slots_ becomes an open-addressing table of group numbers, with -1 marking an empty slot. groupKeys_ and groupHashes_ hold each group's key and full 64-bit hash, so a probe can reject a mismatch cheaply. Every group's positions sit in one shared positions_ array, delimited by first_[g] and first_[g + 1]. Positions then returns a begin/end Range, which is empty when nothing matches. A sorted vector with binary search would also avoid per-key allocations, but it adds a sort and repeated string comparisons.

In the implementation file, Build and FindGroup need writing, and AnyBefore and any other callers of Positions must move from the vector pointer to Range. first_ needs a trailing sentinel so that first_[g + 1] is valid for the last group. Positions must come out ascending, so filling them in record order matters. The empty-list case must work too. Tests should pin down the same positions per key as before, with equal names in different groups kept apart, an empty result when nothing matches, an empty list, and AnyBefore at the exact limit.